Several test files no longer match the project's formatting style. Some lines run past the column limit. Some brace lists and argument lists are laid out by hand. A `using` block is out of order. Many byte strings are broken into pieces such as `"Vac\xED" "a"`, which makes them hard to read and easy to edit wrongly. I want these tests brought in line with the formatter so that a format check over the tree comes back clean. Every test must keep checking exactly the same bytes and behaviour as it does today.

The KdbxExport tests build trees whose names and fields hold raw Latin-1 bytes, such as "Correo \xF1", "Gmail \xE1\xE9" and a user name carrying control bytes. Where one of those bytes is followed by a hex-digit character, the literal is split into two adjacent strings, as in "Vac\xED" "a" and "a\x01" "b\x1F". The split is there on purpose. A hex escape takes every hex digit that follows it, so "\xEDa" would not be 0xED followed by 'a'; it would be one escape with an out-of-range value. The split keeps the bytes right, but it looks like a typo, and a formatter that rewraps lines can leave the two halves in odd places. The same pattern appears in the search-tree fixture ("\xD1" "and\xFA", "\xF1" "AND") and in the session editing test ("ana.mar\xED" "a", "Tob\xED" "as").

Octal escapes stop after at most three digits. So I rewrite only the bytes that are followed by a hex-digit character as three-digit octal: \xED becomes \355, \xD1 becomes \321, \xF1 becomes \361, and \x01 becomes \001. Each value is the same byte. "Vac\355a" therefore produces exactly what "Vac\xED" "a" produces, and the literal now reads as one string. I considered \u escapes or UTF-8 source text, but both would change the bytes. These tests deliberately store Latin-1 and then check the conversion through U(...), so the bytes must not change. Escapes that are not followed by a hex digit stay as hex, for example "\xFA@7", "\x1F", "\xF1/" and "\x80\x8C". That keeps the edit small and keeps the tests reading the way they do now.

I have to be careful at every site where a literal is both built and compared. The "Vac\355a" name appears in the Append call, in the rows lookup, and in the path handed to KeePassCli "show". All three must agree, or the lookup silently returns an empty row and the ASSERT_GE fails for the wrong reason. The same goes for the control-byte user name: I change the stored value and the EXPECT_EQ on odd[2] together.

The rest is layout. The KeePassCli "show" call that expects status 1 goes past the column limit, so it is broken across lines. So are the CustomIconUUID counting loop in the icons test and the group Append inside the ten-thousand-accounts loop. The sorted expected vector in the deep-nesting test gets the formatter's column-aligned layout. None of this changes evaluation order or values.

Other test files need the same treatment so the whole suite passes the format check together. In the search fixture, the Ñandú literals and the long expected-names case line change. In the account page cases, each aggregate field goes on its own line. The session test gets sorted using-declarations (PathText before SessionHarness) and octal escapes in the expected profile fields. The tree window tests get wrapped mimeData and loop headers. Other test sources probably need a look for the same split-literal pattern.

Nothing here should change what a test checks. The suite should pass exactly as it does now. The real check is that the formatter, run over these files afterwards, reports no further changes. It is also worth rebuilding with warnings on, because a mistyped octal value would still compile but would show up as a failing byte comparison.